When the course window opens, the first lesson does not appear until the store has finished everything. It waits out another program's lock on the practice record, and it reads the course's whole history of attempts. With a long history or a busy record, the user stares at an empty window for seconds. The first lesson needs only the words, the units and the saved state. So the lesson should start at once, and the past attempts should be weighed in when they arrive. Attempts typed in the meantime must be neither lost nor counted twice.

Today `CourseStore::load` runs everything in its thread and calls back once. It reads the word list and builds the curriculum. It then takes the writable record through `record()`, retrying up to `BusyTries` times with 250 ms sleeps while the record is busy. Next it loads the state, and reads every course attempt since `state.since` with `ReadCourseAttempts`. Only then does it invoke `done`. Problems, including the note that the course will not count past practice, are folded into `start->problem`. The lesson therefore waits on the slowest two steps, neither of which it needs.

I split the load into two callbacks. First I open a separate reader connection under `StartConnection` with `record::Use::Reading`. That kind of connection neither waits for a writer nor checks the whole record. I load the state through it and drop it in a scope, then call `QSqlDatabase::removeDatabase` so the connection name is free. After that I post `started` with the words, units and state. Only then comes the busy-wait on the writable record and the history read, and its result goes to `weighed` as an optional, empty when unreadable. I could have kept one connection and just posted earlier, but the writable open is exactly what waits on the lock, and the reader is what avoids it. Because `started` has already gone out, later problems can no longer ride in `start->problem`. I emit them through the store's `problem` signal instead, and reword the message to say the course continues rather than starts without its history. Emitting from the worker thread should be fine as a queued signal, but the connection type on the window side still needs a look.

The history must not overlap what the user types while it loads. So `load` takes a `now` from the window, and `ReadCourseAttempts` gains an `until` bound, exclusive, defaulting to the maximum. The window keeps attempts typed before the history arrives, and adds them on top of the history. If the history is unreadable it keeps only those. `CourseStart` loses `attempts`, and the window starts from an empty `CourseAttempts` at the target. What the reader yields for a locked or damaged record is probably the default state, and that is worth checking.

Tests should pin down that `ReadCourseAttempts` excludes an attempt exactly at `until` and includes one just before. They should check that `started` precedes `weighed`, and that an unreadable record yields an empty `weighed` plus an emitted problem. A live attempt after `now` should be counted once.